The Linux web shell prints GLib, GTK, GIO and GDK warnings to the terminal, such as a missing session bus, a missing dconf or display quirks. The user cannot act on any of them. The shell should write nothing to the standard streams. This must hold whether the application or the WebKit backend is created first.

Right now makeDefaultWebKit just returns a new LinuxWebKit, and GLib's default log handler writes warnings to stderr. The application factory, makeDefaultApplication, is getting a call to linux_backend::keepGLibLogOffStandardStreams before it applies the default renderer. But a WebKit can be made before any application exists, and creating it may already start GTK or WebKit and trigger those warnings. So the WebKit factory needs the same call before it constructs LinuxWebKit. Whichever factory runs first then installs the quiet log.

Both factories may call the function, and either may run first, so it has to be idempotent. Calling it twice must not stack handlers or undo the first call. That needs a look in glib_log itself. A test should create a WebKit with no application and check that a GLib warning no longer reaches stderr. It should also check that repeated calls from both factories are harmless.